Downloads do not reliably land in the folder the user chose. When the folder's name contains something yt-dlp reads as template syntax, such as "%(id)s", "%%" or a lone "%", or something its Windows-style filename cleanup rewrites (reserved characters, a trailing point or space), the files end up in a look-alike folder instead. A failed or cut-short run can also leave pieces behind in the save folder. Files should arrive in the chosen folder exactly as it is named, complete or not at all. An MP3 run should never take or remove a file the user already had.

Right now `download_paths` joins the output folder onto both templates. `output_template` becomes output_dir / `kMainFileTemplate` and `chapter_template` becomes output_dir / `kChapterFileTemplate`, passed through `text::lossy_utf8`. The whole string goes to yt-dlp as `-o`, and yt-dlp treats all of it as template. Any `%` in the user's folder gets expanded, and `--windows-filenames` sanitizes the whole path, folder included. So a folder named "Clips: 2024 %(id)s" or "trailing space " is silently replaced by a neighbouring folder yt-dlp makes up. The lossy conversion also turns undecodable bytes into U+FFFD, which is a different folder again.

Escaping the folder for the template language looks tempting, but it cannot stop the sanitizer from rewriting reserved characters and trailing points and spaces. The cleaner way is for the folder never to reach yt-dlp. yt-dlp runs in a folder the job owns, with purely relative templates, and the job then moves the finished files into the chosen folder itself. So `download_paths` shrinks to the final-path file and the ffmpeg location, returns `kMainFileTemplate` and `kChapterFileTemplate` unchanged, and no longer needs `<filesystem>`. The chapter row still needs its own `-o chapter:` template, but for a different reason than before. It is no longer about chapters landing in yt-dlp's working folder, since that folder is now ours. It is that yt-dlp's default chapter template puts no byte limit on the titles. The comment should say so.

The MP3 row with `--keep-video --print-to-file post_process:%(filepath)s` existed only because yt-dlp could find an earlier file of the same title in the output folder, extract from it and then delete it. In a fresh job folder there is no earlier file, so that row goes. With it go `source_path_file` in `DownloadPaths` and the kept-source cleanup on the job side. The array drops from 25 to 24 rows. The job side also has to create the save folder up front and refuse a folder path containing a NUL. It has to report a name already taken without overwriting, keeping the run's files in its folder so a retry can deliver them. And if a move fails, it must leave nothing in the save folder.

In the header, the comment on `download_paths` should explain why the templates are relative. Its single caller in the download job changes to the two-argument form.

The unit tests should check that both templates come out exactly as the bare constants, with no folder prefix. The old loop over folder prefixes and the `source_path_file` check go away. The MP3 command line should end with the extraction and metadata words, then "--" and the URL, with no keep-video words. Beyond that, a test against the real yt-dlp should download into folders whose names include template syntax, reserved characters and a trailing space. It should then check that exactly those folders exist, with no look-alike folder beside them.